Cars have no way to plan a route over the street network. The pathfinder can search for walking routes, but a driven car needs its own route: one that stays on street pieces, uses only ordinary connections, and starts out the way the car is already facing, so it does not turn around on the spot. A car-route search is wanted that does this and falls back to any way out when going straight ahead leads nowhere. It must leave the road network unchanged afterwards, and it must give up on a runaway search rather than hang.

At the moment PATHFINDER offers FindGlobalPath, which runs the open/closed search over the node graph through the shared g_SearchPool and g_NodeRecord and logs a failure line when nothing is found. It treats every connection alike. A car needs a stricter graph and a different start. It may only move onto pieces whose ref name starts with "street_", and only over connections whose flag is 0. Its first step also has to follow its heading.

For the heading rule, I look at each car connection leaving the start node. I take the direction to its target in the x/z plane and turn it into an angle with atan2 plus a quarter turn. That matches the car's angle convention, since the test helper stores the car angle as the way-point yaw plus 1.5707964. The offset between angles is the smallest of the three wrap-around differences, and I pick the connection with the lowest one. I skip a target that sits on top of the start, because normalising a zero vector would divide by zero. If no car connection exists at all, the call returns false before any search.

I could add a "first step must be X" parameter to the search loop. It is simpler to narrow the start node's own connection list to that one entry for the first run, then restore it. To be certain the list comes back on every return path, including the early successes, I move it into a local and let a small scope guard move it back in its destructor. The search itself becomes a static helper that starts from the node's connections as they stand. It mirrors the FindGlobalPath loop, with a street filter and a security exit once the open list grows past 100 records. It reports that case through an out flag, so the caller can tell "no route" from "search too large". On success it records lastRecordCount and hands off to MakeGlobalWayPoints.

The fallback order matters. If the heading-only search succeeds, I am done. If it hit the security exit, I log and stop, because a wider second search would only be larger. Otherwise I copy the full list back onto the start node and search again, then log either the security exit or a plain failure. The copy matters because the guard still has to move the original list back at scope end. Both searches reset the pool and the record map themselves, so nothing leaks between them.

Edge cases: a null start or end node returns false straight away. A missing owner gives a heading of 0. When the start is the end, the first popped record already matches and builds way-points from it alone. This file needs HouseFloors.h for NameStartsWith. Callers such as the car logic, a CCar with way-points and a Drive step, will probably call FindCarPath. That wiring and the navigation install step still need checking.

Tests should use a straight road of two-lane pieces. A car facing along the road should get a path that goes forward. A car placed facing away from the only reachable goal should still find it through the fallback. After either call the start piece's connections must equal what they were before. Non-street targets and flagged connections must never appear in the way-points. Driving the result frame by frame should bring the car to the last way-point.